In the main window there is currently no way to set the output prefix, or volume label, used for DVD output. The task list offers no entry for it. Users need to open an editor from the task list, see the current prefix, and change it. Once they accept a new value, the task rows should at once show text that reflects the new prefix, so they can check the result before converting.

TMainForm's constructor already builds its secondary forms (TSettingForm, TSizeForm) as children of the window and wires them up there. The DVD output prefix lives in FContext.DVDInformation.OutputPrefix, but nothing in the window lets the user change it. I'll follow the existing pattern. I create one TEditDVDVolumeForm owned by the window and keep it in a member. I add a pmiDVDVolumeClick handler that calls Edit with the current prefix. The task tree's DVDVolumeRequested signal connects to that handler, so the tree only announces the request and the window, which owns the context, does the editing. The form's PrefixChosen signal writes the new prefix back into the context and calls FTasks->RefreshTexts(), so the rows show it right away.

The header needs a forward declaration, the member, the public handler, and an accessor so tests can reach the form. The tree's signal and the form itself live elsewhere and probably need a look. A test should pin down three things. Triggering DVDVolumeRequested opens the editor seeded with the current prefix. Emitting PrefixChosen updates the context and the task texts. Cancelling should leave the prefix alone, and that depends on the form not emitting in that case, which still needs checking.